Recovering an older-format (version 2) SQLite file that has been crafted or badly damaged so that many b-tree pages are shared, or so that cells repeat the same data, can make a job run for a very long time and produce far more output than the file holds. Row counting and row recovery currently stop only when the user cancels. The wanted outcome is that a job's total work stays in proportion to the file's size. Rows already recovered should be kept, the user should be told why the rest of a table was skipped, and the log should note when pages are being reused across tables.

Today `CountRows` walks a table tree with a visitor that only counts cells. It has no page hook, so nothing limits how many pages one count visits. `RecoverRows` enters every page unless `stopped()` is set, and it decodes and hands over every cell. A file whose tables point into the same pages, or whose trees repeat their contents, therefore costs work that grows with the number of references rather than with the file's size. Repeated across all the tables of a job, that work multiplies. Cancellation is the only exit.

I want the bounds to hold per job, not per table, because the blow-up comes from many tables re-reading the same bytes. `StartJobBounds` resets the bounds only when `job` differs from `boundsJob_`, and it returns early when there is no owner or reader. I size the bounds from `owner->reader->size`. The value budget uses the same `kValueShare` and `kValueFloor` as the version 3 path. The page-count budget is set from the page count, the file size divided by `ver2::kPageSize`, with the arguments 16 and 4096. Page shares are sized by the page count too. Counting spends one unit per page entered and simply stops when the budget runs out.

In recovery, each decoded row costs 16 plus the byte size of every value. When the value budget refuses, I show `kBudgetBox` and end the walk. Rows written before that point stay written. Page shares apply only in insert mode. A page refused for `currentTable` is still entered, but its cells are passed over and not decoded. I log this once per call with the page number and `kPageShareLimit`, using the same wording as the version 3 emitter so the two formats read alike. I prefer this to a stricter "each page belongs to one table" rule, because damaged but honest files do sometimes make a page look like it belongs to a few tables.

The header needs `boundsJob_`, `jobValues_`, `jobCountPages_` and `jobShares_`, and this file has to see the shared constants. I still need to check where those are declared. Tests should cover three things. First, a version 2 file where many tables point at one leaf: later tables should skip that leaf, and the log line should appear exactly once per table. Second, a file whose repeated trees exceed the value budget: recovery should stop with the message while keeping the earlier rows. Third, a sound file: counts and recovered rows should be unchanged.